The route trie only lets walks start partway down at one fixed, shallow depth. For long keys, such as a carrier's IPv4 /26-and-longer subscriber and host routes or IPv6 /48 sites with their /64s and hosts, every walk still descends through many levels of a crowded subtree. I want deeper start points for IPv4 keys of /26 and longer and IPv6 keys of /48 and longer. These must stay correct while concurrent writers create, merge and prune the nodes they point at. The stress suite should exercise exactly that, because a stale deep start point would silently return wrong covers.

The engine is gaining a second, deeper shortcut level: IPv4 slots for keys of /26 and longer, IPv6 slots for /48 and longer. The reader's linked_start now takes the walk's cover_floor so it can choose how deep to start. The existing stress test, WalksStartingBelowTheRootSurviveMergesAndPrunes, covers only the shallow level. Its prefixes are 19 to 30 bits under the IPv4 /10 at 10.64.0.0, or 19 to 128 bits under the IPv6 /10 at 2000::. That churns the nodes 10 to 18 bits in, but it is far too sparse for nodes 22 to 26 or 44 to 48 bits in to exist steadily and keep churning. So the deep slots would go essentially untested under concurrency.

The prefixes come from a local lambda, clustered, which captures an rng by reference and hardcodes bit 10 and both length ranges. I need a second, differently shaped cluster, and copying the lambda with new numbers would be clumsy. I'll factor it into a small Cluster description (base address, number of fixed leading bits, shortest and longest length) and a generator, clustered_under(seed, v4, v6). The generator returns a mutable lambda that owns its own mt19937_64. That way each call gets an independent stream and nothing dangles when the Universe keeps the generator. The three-in-four IPv4 split stays. The length draw becomes shortest plus rng modulo (longest − shortest + 1), which is inclusive. With {10, 19, 30} and {10, 19, 128} it reproduces the old rng % 12 and rng % 110 ranges exactly, and the seed stays 321 + kind. The first run therefore keeps its old meaning.

The second run, seeded 327 + kind, packs prefixes under one IPv4 /18 (the same 10.64.0.0 base, 18 fixed bits, lengths 22 to 32) and under 2001:db8::/32 (32 fixed bits, lengths 40 to 64). It uses a larger Universe(500, 500, …). The lengths are chosen to straddle the thresholds: the IPv4 range includes keys of 26 bits and longer, and the IPv6 range includes keys of 48 and longer. The intermediate nodes at 22 to 26 and 44 to 48 bits are therefore constantly made, merged and pruned. At the same time the other writer starts walks from the deep slots that reference them. Random bits are set only from the fixed bit onward, so every prefix stays inside its cluster. Ownership and the 1 << 14 ballast are kept, since without the ballast the engine is probably too small for writers to use shortcuts at all.

I'll keep both runs in the one test rather than add a new test, because the scenario is the same at a different depth. I'll update the comment to say so. The engine side, the constructor's shortcut setup and linked_start in TrieSource, changes alongside. How Shortcuts picks and invalidates deep slots still needs a look, but that is outside this file.

What the test should pin down is what churn_beside_stored already checks. Each writer's removes and inserts must find exactly what it put there. Stored prefixes must stay exact while neighbouring nodes under the deep slots are merged and pruned by the other writer mid-walk.